The profiles command parses its arguments with its own loop that handles help, rejects unknown options and allows at most one operand. Other commands that take a single optional operand need exactly the same behaviour. I want that parsing shared, so each command doesn't copy it and the messages and exit statuses stay consistent.

Right now RunProfiles walks its args itself. On "--help" or "-h" it prints help and returns EXIT_DONE. Any other argument that starts with '-' and isn't exactly "-" gets a UsageError naming the unknown option. A second operand gets "more than one profile file given". Otherwise the argument becomes the path. None of that is specific to profiles except the noun in the error, so I'm pulling it into TakeSingleOperand next to IsHelpOption and UsageError. It takes the noun as `what` and fills the caller's string.

A bare int can't say "keep going", so the helper returns std::optional<int>: an exit status when the command should stop, nullopt when it should continue. The header then needs <optional> and a declaration. The operand stays empty when none is given, so RunProfiles keeps its DefaultProfilePath fallback. One catch: if an empty string is passed as an argument, it is accepted as the operand but still looks empty, so a second operand won't be rejected. That matches the existing loop.

Tests should check that the three outcomes and the error texts are unchanged, and that "-" is taken as an operand.